When a DDE client creates attribute tables through the SACHDATEN topic, the server chooses the target project by matching names. A project renamed at another workstation, whose window here still shows the old caption, can lose its tables to a newly created project that now has that name. The tables should go to the project whose window is actually open.

Today the SACHDATEN topic passes attributeFolder a predicate that asks the main window, through ISOPENPROJEKT, whether a project of a given name is open. That covers the old case where two projects share one key and only one of them is open. It breaks once another workstation renames the project whose window is open here, because that window keeps "Nord Feld" while a new "Nord Feld" appears in the table. Matching by name then points at the wrong folder. The open window does know its project-table record, so I'll ask the shell, through openProjectRecord, for the record of the open window that holds the active project's key, with 0 when there is none. attributeFolder then chooses by record, and only without one does it fall back to the single project stored under the key. This also means changing attributeFolder's signature and its comment, the header declaration, the MainWindow interface and the fake main window.

The test should cover both cases. For two projects of one key, the open record wins, and no table folder is used while neither is open. For the rename case, record 3 goes to WEST even though the active name is "Nord_Feld", and once no window holds the key the table goes to NEU.